Several test files each carry their own copy of the same small helpers. They define their own way of sending a synthetic mouse event to a widget, their own file write and read routines, and their own sequence for relaunching the test executable as a child program. These copies have drifted in small ways. One mouse helper takes explicit button and held-button arguments, while another works the held state out from the event type. One file writer checks for a short write and another does not. I want each of these behaviours defined once in the shared test-support code and used everywhere, so the tests agree and a fix lands in one place.

This test file has a private static send that builds a QMouseEvent from a widget, a type, an integer QPoint, the changed button and the held buttons. It uses mapToGlobal for the global position and dispatches through QApplication::sendEvent. The crop widget test has its own sendMouse. That one takes a QPointF and derives the held buttons: a press holds its button, while a move or a release holds none. Three other places start the child process with the same four calls: set the environment, separate the channels, start this executable and wait for it to start. There are also duplicated writeFile and readFile helpers, and the copies differ on whether a short write counts as failure.

The fix belongs in TestSupport, which already offers programEnvironment and other helpers used across tests. I'll add two sendMouse overloads there. The explicit one takes the changed button and the held buttons. The convenient one defaults to the left button and derives the held state the way the crop test does now. I'm keeping the explicit form because this file deliberately sends combinations the derived rule cannot express. Its drag test sends a MouseMove with LeftButton held before any press, to check that the label ignores moves until a press is reported. A single derived-only helper would lose that case. A single explicit-only helper would make the crop test spell out the obvious every time. So I'll provide both, and the crop test keeps its short calls through a using declaration.

Position type is an edge case. The shared helper takes a QPointF and maps pos.toPoint() to global. This file passes QPoint values, including drawn.topLeft() and negative points like (-50, -50), and those convert to QPointF exactly. The local coordinates the label sees should stay the same. Dispatch moves from QApplication::sendEvent to QCoreApplication::sendEvent, which is the same static function, so behaviour is unchanged. The header then needs QEvent and QPointF, and the source needs QMouseEvent.

For files, writeFile should create missing folders and report failure when the open fails or the write is short. readFile returns an empty array when the file cannot be opened. The applications widget test currently ignores the result of write, so routing it through the shared writeFile makes a short write fatal there too. That is stricter, and it is what we want. The hostile test's lambda already checked the size, so it keeps its meaning and now also gets folder creation. The file that declared its own writeFile and readFile should switch to using declarations. Its local definitions presumably need deleting as well, which I still need to check. startChild wraps the four process calls and returns whether the child started, so callers keep a single QVERIFY.

In this file the work is mechanical. Every send call becomes TestSupport::sendMouse with identical arguments, and I wrap the long lines. The static picture helper stays where it is. I'll keep the TestSupport:: prefix here rather than a using declaration. It makes clear that this file uses the five-argument form, and there is no unqualified helper left to confuse with the old one.

No new test is needed, because the existing tests are the check. The press mapping, the drag clamping with its two moves and release at (0, 0), the right-button and no-picture cases, the release after clearing the picture, and the presses on the drawn pixel edges should all pass unchanged. The whole-program child tests must still start and finish within their existing timeouts, and the crop tests must behave the same through the derived overload.